Tests and benchmarks each build a NullOutput, keep a raw pointer to it and hand it to an Engine by hand. Several files also define their own identical Rig struct for this. Positional config initializers like {44100, 1024, 4, true} hide which number is which. I want one shared way to stand up an engine on a null device, with configs that say what each value means.

Right now the MIDI engine test makes a unique_ptr<NullOutput>, grabs output via get(), and moves it into a local Engine. Several other test files have their own Rig struct doing the same, and one passes an extra open function built with openFrom. Every config is positional, so a trailing true for record or a zero speed is easy to misread. I'll move the construction into a single EngineRig in the test support code. It holds the output pointer and the owned engine, and can forward an optional opener. Each file's Rig then just derives from it. Since EngineRig keeps output and engine as members, a local test can bind references to them, like Engine& engine = *rig.engine. That keeps the test bodies unchanged.

I'm using designated initializers (.rate, .period, .speed, .record) rather than a builder. They read clearly and leave NullOutput::Config alone. Where record is left out, it should default to false, matching the old explicit false. That needs checking against the Config definition. Fields such as queueFrames and primeFrames are still set afterwards, as before. EngineRig also has to own the engine for longer than any use of the output pointer. No new test is needed: the existing tests should behave exactly as before, and that is the check.